When a cloud print order is paid through a new QR code while an older code for the same order is still open, the older code can still be paid, and today that gets lost. The case shows up at startup, when a journal entry records an order that was made while another of its codes is still open. That entry is treated as a plain notice or left for resuming. It should instead go back under watch.

The watcher also has no way to tell the user anything unless a journal entry comes with it. Logging out or rebuilding the order pages can drop the open page's payment state instead of passing it on. The user should never lose track of money that may still move.

When the journal is read back, take_entries looks at the entry's state first. A Notice entry is always told, even if the order page or the watch already holds it. The known() check only comes after the notice branch. An entry whose order was already made, but which still carries other trade codes, falls into the notice path or the resume path. Nobody keeps polling those codes, so a late payment on one of them goes unseen.

I'll check known() first for every entry. Next I'll build a MoneyMatter from the entry. If its charge is Made and watched() is not empty, the entry goes to m_watch->watch() ahead of the notice branch. The order itself is settled, so resuming it would be wrong, and telling it now is too early because a code can still be paid. Entries that cannot be read as a matter skip this check. Entries whose matter is Made but whose watched() list is empty also skip it. Both go on to the existing notice, untold and resume branches.

The watch needs a way to speak without an entry id. I'll connect a TradeWatch::told signal to show_notices with an empty id list. The order page has to hand over what it holds. In build_steps I'll call m_step2->leave() before deleting it. In log_out, after the queue and watch are cleared, I'll call hand_back(). What these two calls do still needs checking in the page code. Tests should cover three things. A Made entry with watched codes is polled after startup rather than told. A known Notice entry is not told twice. A rebuilt page's open code survives.